The plain text view ignores the font it is given and always draws in the system fixed-pitch font, laid out on a grid where every character is as wide as an "M". So when the clipboard viewer or the user sets a font, such as a proportional face, the text does not appear in it. The view should inherit and use its widget font. Each character should sit at its real advance, and tabs should still reach their stops. The horizontal scroll range, character rectangles and click-to-index mapping should all follow those real widths.

Right now the constructor forces QFontDatabase's FixedFont, so a font set by the viewer or by the user never reaches the text. Layout rests on one cell width, the advance of 'M'. characterRect multiplies TextLines::columnOf by it, and updateScrollBars multiplies widestColumns by it to get the scroll range. TextLines itself thinks only in columns: columnOf, indexAt by column, and widestColumns. None of this survives a proportional font. Glyphs would overlap or leave gaps, the scroll range would be wrong, and clicks would land on the wrong character.

I plan to keep TextLines free of Qt font classes and have it take a width function per character. xOf sums advances up to an index. indexAt walks the same advances and picks the nearer boundary: a position at or past the middle of a character means the index after it. widest takes the text and the width function and returns pixels. A tab still counts as blanks up to the next stop, and the stop is reckoned in characters, not pixels. So in "w\tw", with w three wide and a blank one wide, the tab is seven blanks and the total is 3 + 7 + 3. Keeping the stops in columns preserves what expandTabs already produces.

In the view, I could measure every substring with QFontMetrics, but that is slow on long lines. A rendered line could also drift from a sum of single-character advances because of kerning and fractional hinting. Instead I lay text out with a derived font that has full hinting and kerning off, and I cache advances per QChar in a lazily filled table of 0x10000 entries. Line height comes from that font too. The cache and the widest-line width belong to one font, so setText has to re-measure, and so does any font change, which still needs wiring through a change event. A line end gets the width of a blank, and the horizontal single step becomes the advance of 'M'.

Other places need a look as well. Whatever hosts this view, such as the clipboard viewer, should no longer give it a font of its own, so that the control's font equals the viewer's. Very large font sizes make pixel widths much bigger, so the size limits in the fonts dialog probably need checking against what the view can show.

The TextLines tests should pin xOf with a tab and with a wide character. They should also cover indexAt at and before a tab's midpoint, inside a wide character, and past the end, plus widest in pixels. The view fixture should set Liberation Sans so that glyphs really differ in width. The scroll maximum should then be derived from the measured width of 'w' on the last line, and the blank in "строка 1" should be checked to differ from that width. That shows the grid really is gone.